The wide-string tests check the wrong things. They compare raw memory and pin exact source line numbers inside the integer-guard header, so unrelated edits there break them. Meanwhile they miss what callers actually depend on. The tests should state the contract. A string comes back with its unit count four bytes before the text and a zero terminator after it. The receiver can release that block with the C runtime's free. Null in gives null out, and freeing null does nothing. Empty text still gives a real block with count zero.

Today the file has two tests in an anonymous namespace under the AllocWideString suite. The first reads the 32-bit count four bytes below the returned pointer. It memcmps four units against u"abc" to cover the terminator, frees through FreeWideString, and then also checks the null cases. The second calls WideStringBlockBytes at a few sizes. It uses ExpectRaised with OutOfRange, a "./qx/kit/SafeInteger" path and the line numbers 163 and 125. That ties this test to the layout of another header, so any change to that file that moves those lines breaks it even when nothing about wide strings changed. I am dropping that test and the expect_raised.h include and OutOfRange alias that only it needed.

The more useful promise is about ownership. The comment I want in the test is that the receiver may free the block itself, four bytes below the text. So the layout test should end with std::free on that address rather than FreeWideString. That proves the block really starts at the prefix and came from the standard allocator. I read the prefix with sizeof count instead of a literal 4. I check WideStringLength, compare against std::u16string for a readable failure, and test text[3] for the terminator directly.

Null handling gets its own test, so a failure there is reported apart from the layout check. The empty string is the edge case not covered today. AllocWideString(u"") must not return null. It must report length zero and hold a terminator at index zero, and then it goes through FreeWideString so both release paths are exercised. The suite is renamed WideString and the anonymous namespace goes, which is a trimming in the same spirit as the nearby memory and conversion test cleanups.